The sending loop is one long function that is hard to follow and hard to change. It mixes reconnecting, building the next mail ahead for pipelining, logging and counting. It also keeps its own guess of which earlier mail a late or out-of-turn reply may have been for, and that duplicates what the transport already knows. A mail the server may or may not hold is logged only as "nicht sicher." with no reason given. Split the loop into steps that can be read on their own. Let the transport's report decide which earlier mail gets taken back, and log why each uncertain mail is uncertain.

Today sendAll runs the login and the source preparation, then loops in one do-while. Before it live two lambdas, connectAgain and the NextMail builder passed into sendMessage. There is a local mailsOnConnection, and the last SmtpResult is kept so the reconnect reason can tell a 421 from a broken connection. On top of that, SendRun remembers m_lastAnswered, the recipient whose end of data was answered last and whether it was accepted. When a step reports earlierMailUncertain, takeBackAcceptance turns that remembered mail from sent into uncertain. So the run rebuilds, from the order of events, a fact the session already holds. The log line for such a mail says only that it is not certain, not why.

I want one mail per call. A sendNext step returns how things went: On to the next mail, Stopped after this one because the next build failed, or Ended at once because of a cancel, no connection or an unwritable log. The lambdas become members. buildAhead builds the pipelined next mail and holds the current one in m_held for a retry after a 421. connectAgain wraps reconnect and logs the mails not attempted. mailsOnConnection and the last fault become m_mailsOnConnection and m_lastFault, so the reason for a reconnect survives between calls. sendMessage no longer takes the NextMail, so the transport probably asks for it some other way; that interface still needs a look. settle logs and counts what the transport said about the mail just sent and about any earlier mail it took back. takeBack(step) replaces takeBackAcceptance and m_lastAnswered goes away, which leaves the transport's result as the single source. noteUncertain takes a why, so the log can say, for instance, that no fitting reply came to the end of data. loginStep now logs and sets the result for every failure except a cancel, so the caller only checks ok().

The edge cases need care. A run of exactly N mails per connection must still never reconnect, because the check stays tied to a mail that was built. A build failure in the mail built ahead must stop after the current mail, not drop it. A cancel during settle must end the step without counting twice. A taken-back mail that was already counted in m_mailsSent or still sits in m_sentNotYetHeld must be removed from both.

Tests should cover these cases. A pipelined pair where the replies come out of turn should leave the earlier mail uncertain with its reason in the log. A 421 in mid-pipeline should retry the held mail after reconnecting with the server-closed reason. MailsPerConnection at an exact multiple should cause no extra reconnect. A failed build ahead should be logged once, with the remaining mails named as not attempted.